The main window picks its board tile size only once, at startup, from the height of the primary screen. It uses a few fixed steps, and after that the board never changes. If the user resizes or maximises the window, the board stays the same size and leaves empty space around it. If the window is made smaller, the board does not shrink to fit. The window's size is also not remembered between runs.

What is wanted: the board, its tiles, the gaps between tiles and its letters should grow and shrink to fill whatever room the window gives them, within sensible limits. The window should still fit a 1024 × 600 screen. It should reopen at the size the user left it.

Today `fitToScreen` sizes the centre once. It fixes the board at `fullBoardSize(view_->tileSize())` plus padding, calls `adjustSize`, and then asks `BoardLayout::fitToScreen` for a zoom. That zoom is 0.93 below 768 pixels of screen height, 1.25 from 900, and 1.5 from 1080. The result is applied to the tile size, and the window is shrunk to 94% of the screen height on short screens. The tile gap is the fixed `kTileGap` constant. `layoutCentre` only positions the board, the panels of play and the welcome panel inside whatever size `pnlCenter_` has. So once the tile is chosen, resizing the window only moves things around. `writeSettings` stores the position but not the size.

The root cause is that tile size is decided from the screen, not from the space the board actually has. I want the decision in the one place that already runs on every resize, `layoutCentre`. A new `scaleBoard(centre)` will compute the free space. That space is the centre minus the margins, the column gap, the right column width and the board padding, and minus the word entry panel's hint height plus a margin below. `BoardLayout::tileForSpace` then picks the largest scale that fits, clamped between `kMinScale` and `kMaxScale`. Because the gap has to scale with the tiles, `fullBoardSize`, `tileRect` and the view's and board's `setTileSize` all take a gap argument now. The old screen-based `fitToScreen` in the layout code goes away.

I considered keeping discrete screen-based steps and adding a resize hook. That would still leave wasted or cramped space, so a continuous fit is better. The rounding of tile and gap can overshoot by a pixel or two, so `tileForSpace` steps the scale down by 0.01 until the full board fits. The gap is kept at least 1 pixel. In `scaleBoard` I always set the board's fixed size, but I return early when the tile and gap are unchanged. That avoids re-applying preferences, fonts and factory state on every layout pass. When the size does change, I update `zoom_`, the view, and the board's tile size and font. I also re-run `applyPreferences`, which probably depends on the zoom. In factory mode, the factory has to be told through `boardRescaled`. `setMode`'s factory branch must now pass the gap too.

Startup sizing becomes `sizeToScreen`. The minimum size of the centre is built from the board at `kMinScale`. The width is the larger of board plus column versus the welcome panel. The height is the largest of three things: board plus word entry, the stacked sizeHint heights of `pnlRoundTime`, `pnlInfo` and `pnlBonus` with 10 pixels each, and the welcome panel. That keeps the smallest layout inside a 1024 × 600 screen. The initial size is the stored `MainWidth`/`MainHeight` if both are positive. Otherwise it is three quarters of the available width and seven eighths of the available height. A 1280 × 1024 area is assumed when no screen is known. The result is expanded to `minimumSizeHint`. `writeSettings` stores width and height. `readSettings` places the window through `placeWindow` instead of moving it by a computed point, which probably also keeps it on screen at its restored size.

Edge cases: a centre smaller than the minimum gives zero or negative space. Then `tileForSpace` must clamp to the minimum scale and not loop forever. The loop condition on `t.scale > kMinScale` handles that. A huge window stops at the maximum scale. `layoutCentre` still bails out while the view is building, so scaling never happens against a half-built view.

Tests should pin down several things. The design size, 417 × 405, must give exactly the design tile of 32 × 31. Twice the room must give a 64 × 62 tile with a gap of 6, with the narrower side deciding. For several spaces, the chosen board must fit, and a slightly larger scale must not. Tiny spaces must clamp to the minimum scale and huge spaces to 96 × 93. The centred `tileRect` for a small grid must honour the scaled gap.